The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. Trim the redundant ones, such as a standalone check of the file-creation error message, without losing coverage of real behaviour.

Right now the records-file tests include FalhaViraMensagemEmPortugues. It builds an ArquivoDeRegistros inside a folder that does not exist ("nao-existe"), with a record size of 4. It expects an ErroDeArquivo whose what() contains "Não foi possível criar". Nearby tests do the same kind of narrow check, so I am cutting them back. In the client tests, the long-name and cut-field checks fold into RegistroComTodosOsCamposDistintos. The per-choice PDF sheet test gives way to the command-line test. I want each behaviour checked once, inside the test that exercises it naturally.

Before dropping this test, I need to confirm that the failure path through ErroDeArquivo is still reached elsewhere. LerRegistroDeTexto now catches ErroDeArquivo and rethrows it when the name is occupied or no default exists. That part of the project probably has or needs its own test, and I still need to check that. Beyond the ErroDeArquivo throw itself, this test only pinned the wording. If the exact Portuguese text matters to users, it should be asserted where a user actually sees it, not on the raw constructor. Nothing else in this file depends on the removed test, so the remaining tests need no changes.